The report form class carries the whole page header and footer: about ten bands, the settings read from records (logo, user-header and sub-header switches, line counts, page-number format), the user-defined blocks, and pointers to the rule lines and page-number label. This makes the form hard to follow, and the header cannot be built or checked without a full form. I want the header, its footer and page numbering to be a separate unit that the form owns. The saved style and header records should be read-only to callers. Printed pages and saved copies must stay exactly as they are today.

Today the form's BuildPageHeaderFromSettings reads the PageInfo section. It places the logo and the company and date lines in three stacks and draws the rule under them. It sizes bndHeaderInfo to the lowest bottom, then sets up the footer rule and lblPageNumber, where the footer height is RoundHalfEven of one and a half times the label height. Finally it calls WritePageHeaderRecords. That method fills SavedStyleRecords and SavedHeaderRecords, both public mutable lists on the form. It scrambles each line when the form's Scrambled flag is set. All of this reaches into form members: the bands, LogoFileName, HeaderRule, FooterRule, lblPageNumber, m_page and m_body.

The problem is ownership, not logic. Header state and run state share one class, so the form's constructor wires the band chain and calls CreateHeaderControls, and ResetLayout zeroes header bands before calling ResetHeaders. I am moving the two building functions onto a page-header class, together with Reset, AddHeaderLabel, the bands and the settings fields. The form then keeps one member and exposes it through Header(). The settings fields go into a settings struct inside the header.

The header should not know the form's file format. So the records writer takes the scrambled flag as an argument, and the store lambda captures that bool instead of this. BuildFromSettings passes it through. The form keeps WritePageHeaderRecords as a one-line forwarder that supplies Scrambled, so GeneratePages and the save-as path do not change how they trigger it. The two lists turn into const accessors, which means callers that read SavedStyleRecords as a field must now call it as a function. The header still needs the page's RightToLeft and PrintableWidth and the body's fonts, so it probably holds references to the form's page and body. I need to check that those references are bound in the form's constructor.

Several things must move with care. The form no longer owns the header bands, so it only wires its own joins: the sub-header band's child becomes the body's titles band, and the body's totals band's child becomes the header's report-footer band. The rest of the chain, and the creation of the memos, the footer rule and the page-number label, must happen when the header is constructed. Otherwise m_footerRule and m_lblPageNumber are null when BuildFromSettings uses them. The band-height zeroing moves into the header's Reset. The old ResetHeaders also cleared SectionBreakPending, RestartPagesAtBreak, PageColumns and the page-setup column fields, and those are form run state. I have to make sure ResetLayout still resets them and that they do not get lost in the move.

Other code that touched bndHeaderInfo, LogoFileName, PageCounter, HeaderBlock, lblPageNumber and similar members directly needs a look. It will have to go through Header(), through accessors, or through the header's settings. The sub-header and record-reading code moves along with it. The header rule is still an unnamed item that RemoveUnnamed discards, so Reset has to keep clearing m_headerRule.

For tests, I want to build a header from a fixed PageInfo section and compare the style and header records with those the old form produced, both scrambled and plain. The checks should cover the 900 style lines for fonts one to five, 912 labels with kind 1 and rules with kind 2, the 914 logo extension followed by hex chunks of 100 bytes and the 912,4 placement, and footer kinds 5 and 6 with the page-number label left out. A test should also check the footer height and rule visibility, and that Reset leaves the bands at zero height and the second footer band disabled.